The test and benchmark sources are formatted inconsistently. Brace initialisers are written with no inner spaces, and namespace-closing comments use two spaces before the slashes. This clashes with the formatting style the project wants applied across its C++ files. Reformat this test file to match that style without changing any behaviour.

This test file builds kelvar_ip_kfft_v8_0_generics values with tight brace lists, both in the defaults() helper and in the int input array of FloatingPointOverridesWidthsAndFlags. It also ends the anonymous namespace with two spaces before the comment. The other test, benchmark and memory-measurement sources have the same habits, plus hand-aligned continuation lines. So this is a project-wide style pass, not a local fix. In this file only whitespace changes: spaces go inside the braces, and the namespace comment gets a single space. Every value, including 10, 1, 0, 0, 16, 16, 1, 0, 0 and 0, 29, 28, 27, 28, stays exactly as it is.

I apply the same rules everywhere rather than hand-editing this one file, so later formatter runs stay quiet. The companion files also need this. The check is simply that everything compiles and the existing FftConfig tests still pass unchanged. No new test is needed, because no logic moves.